The entry-button logic decides whether each delete button is enabled by checking a raw numeric column in the statement, participant and sort tables. Nothing states what those numbers mean, and the sort table checks column 1 while the other two check column 0. Each check should say by name which cell it means, so that it stays correct if a table's layout changes.

RefreshButtons enables deleteStatement and deleteParticipant when the selected row has a filled cell in column 0. It enables deleteSort when the cell in column 1 of PGrid is filled. Column 0 is the row number in SGrid and UGrid, and the loader and participant code write there with QString::number(row). In PGrid, column 1 is the participant name, and sorts are matched against it by name. The same layout facts are used elsewhere as bare numbers, such as GroupVarCount + 2 and SetColCount(3), and those places are moving to shared named columns. I include the shared column header here and use StatementColumn::kNumber, ParticipantColumn::kNumber and SortColumn::kParticipant. I do not keep local constants, because they could drift away from the shared ones.

The values should stay as they are: 0, 0 and 1. I still need to confirm that in the column header. No behaviour should change. A test should pin this down: selecting a blank row keeps each delete button disabled, and a filled statement, participant or sort row enables its button. For sorts, the test should fill the participant cell, not the piles cell.